When a row is open for editing and rows are inserted, removed or cleared at or above it, the editors stay where they were. This happens through a direct call, an undo, a redo or a Clear. Typing then goes on as if the row had not moved. A different cell, or a cell that no longer exists, can get the text. Closing the row can also leave an undo record that points at the wrong cell.

In that case the open row should close, further typing should change no cell, and no record should be left. A change wholly below the open row should leave it open and editable as before.

Today the selection reacts to column changes. `GridSelection::columnsChanged` resyncs the editors when a column is inserted or removed under the open row. Nothing comparable exists for rows. The core changes row counts and contents through `AddRow`, `RemoveItem`, `AddMoreThanOneRow`, `Clear`, `ClearEntireList`, the reader's `resetRows`, and undo and redo replaying those. The selection never hears about any of it. It keeps its open row number and its pending visit, which holds the row, column and original text of the cell being typed into. Once rows shift, that number names another row, or none at all.

The cause is a missing notice. The fix starts in the core. Every path that moves, removes or replaces rows should tell the view from which row on things changed, and undo and redo have to go through the same paths. The view then passes that row to the selection. The new `GridSelection::rowsChanged(first)` drops the visit if its row is at or after `first`, and closes the open row if it is at or after `first`.

It drops the visit first and only then deselects. Otherwise closing the row would commit a `#SETTXT#` record against a cell that has gone or moved. I considered remapping the open row instead, shifting it by the number of rows inserted or removed. Clear, undo of Clear and a reader's reset replace the rows wholesale, so there is nothing sound to remap onto. Closing is simpler and matches what the user can trust.

I also considered having each list method deselect on its own. That misses undo and redo, so the notice belongs in the core where every path meets.

Edge cases need care. An append notes a row past the end, so a row open above the new rows stays open, as does a removal below it. `AddMoreThanOneRow` apparently closes the row anyway, probably committing the visit before the notice arrives. So for it I expect the row closed but one correct record kept. Undo of rows appended stays open. `ClearEntireList` removes the other columns' editors, so its case should type in column 1, whose editor survives. The undo-of-Clear case opens row 1, since only one row remains after the Clear.

Beyond the core and the selection, the core's header comment should state the new promise, including for `resetRows`. The fake view used by the core tests needs a `rowsChanged` that forwards to a selection when one is set, as the real grid widget probably does. That needs a look.

The core tests should pin which "rows N" notes each change emits, including none when `RemoveItem` gets a row out of range. The list test should run one table of cases. Each case fills the list, runs any history set-up, opens the cell, types "x", applies the change, and checks whether the editor is still visible. It then snapshots every row and types "y" into the same widget. The widget is held in a `QPointer` since it may have gone. The rows must match the snapshot, with the open cell reading "xy" only when the row stayed open. Finally the test deselects and compares the undo stack's `#SETTXT#` lines with either nothing or exactly one `CellTextRecord` for the original cell text. A small `rows()` helper that collects every row top to bottom keeps those comparisons short.